There is no way to bring a downloaded bank statement (QIF, OFX, CSV) into an open book from the main window. Users want a File menu command that lets them pick a statement, preview it, and import it. The result should show as an unsaved change. Cancelling should do nothing.

The main frame header today declares the save, print and PDF export slots. For the PDF path it keeps a replaceable file-chooser hook, PdfPathDialog with SetPdfPathDialog, so tests never block on a native dialog. Nothing exists for statement import, even though an import preview dialog, CImportStatementDlg, probably exists or is being written alongside. I will copy the PDF pattern and add a StatementPathDialog type, a setter and a member, plus a public slot OnFileImportStatement. The slot itself goes in its own source file, StatementImportCommand.cpp, so the frame's main source stays small.

The hook takes a start folder rather than a suggested path, because there is no obvious file name to suggest. An empty return means the user cancelled, and the slot must then do nothing: no preview and no message. The menu needs an "&Import Statement..." entry with its own separator after Save As, wired to the slot. The test should check that entry's position, that the preview title names the chosen file, and the summary message. It should also check that the balance changes, the window shows as modified, and cancelling adds no message.